The SysV service tests depend on wall-clock timing. The test daemon delays its exit by however many milliseconds a file beside it says, and the tests bet that they can check the stop-pending state before that time runs out. One test waits at most 1800 ms against a 2000 ms delay. On a slow or loaded machine the daemon can finish first, and the tests fail for no real reason. I want the test itself to decide when a stopping service may end, so it can look at the state and then release it, with no timing guesses. The copy step for the daemon binary should also go through the shared test helper.

At present InstallDaemon copies KELVARA_TEST_DAEMON into the directory and sets its permissions by hand. The stop tests write a delay into "stop-delay-ms" before stopping: 1500 in one test and 2000 in the other. After SIGTERM the daemon sleeps for that long and then writes "daemon.stopped". The assertions on SERVICE_STOP_PENDING, ProcessAlive and the refused restart all have to land inside that window. In InitScriptStopWaitsForTheServiceToEnd, the WaitFor for the pending state is capped at 1800 ms, only 200 ms under the delay. A scheduler hiccup is enough to break either test, so the flakiness is built into the design. Making the delays longer would only slow the suite and still leave a race.

So I am turning the delay into a handshake. If "stop-hold" exists when the daemon gets the signal, it polls for "stop-release" and then writes its marker and exits. If "stop-hold" does not exist, it ends at once. The test writes "stop-hold", stops the service, checks everything it wants while the daemon is certainly still alive, and then writes "stop-release" and waits for SERVICE_STOPPED. A crashed test would never write the release file, so the daemon keeps a 30-second deadline as a safety net and cannot hang around forever. That deadline is only a fallback and the tests never rely on it. The explicit 1800 ms timeout on the pending wait is no longer needed, so it falls back to WaitFor's default.

The init-script test runs `sh stop` on a thread and reads StopResult on the main thread. Reading it before the join would be a data race, so StopResult becomes std::atomic<int>. This lets me add an assertion that was impossible before: after the pending state is seen but before release, StopResult must still be -2, which shows the script has not returned while the service runs. After release and join, the result must be 0, the pid must be gone, and "daemon.stopped" must hold that pid. In the blanks-in-path test, the release comes after the failed restart check and before the wait for SERVICE_STOPPED.

The permission handling moves into KelvaraTest::CopyProgram, which takes the source and the target and probably returns the target path. I still need to check that the helper sets executable permissions the way the removed code did. The marker files are left in Dir, and Dirs_ records Dir for cleanup as before.